A headless run always leaves the number of drawing threads to the renderer, so it cannot be pinned to one thread or set to a chosen count. That makes it hard to compare timings in traces or to reproduce a run exactly. Users want a `--threads N` option on headless runs to set this, with bad values rejected clearly.

Today the headless command knows its scale, whether to draw every loop and whether to keep pictures, but it says nothing about drawing threads. The renderer picks the count itself, so two headless runs with --draw may differ only because of that choice. I will add a threads field to HeadlessCommand that defaults to 0, meaning the renderer decides. Using 0 as a sentinel keeps the struct simple, and a count the user actually asks for can never be 0. I will also add a kMostThreads ceiling of 64. The ceiling serves the same purpose as kMaxFrames: a huge value is surely a typing error. I also mention the option in the usage comment.

The parser needs a parseThreads function built on the same whole-number helper. It has to reject non-numbers, out-of-range values, anything below 1 and anything above kMostThreads, each with a message that quotes the value. The option belongs with the headless-only options, so using it without --headless gives an error. It also has to be passed into the HeadlessCommand. The renderer side that reads the field probably still needs a look. Tests should cover the error text for 0, 65, "abc" and a huge number. They should confirm that 1 and 64 are accepted, that the default is 0, and that --threads without --headless is refused.